When a page is sent on to an address (a script setting its location, a followed link, a sent form) and the server answers with a redirect, the browser misjudges the move. The engine asks about the redirect target as if it were a brand-new navigation, so the move gets treated as one that may be dropped, and where the page is heading is lost or misread. A redirect should count as part of the move it belongs to. A file reached through redirects should be handed over, a redirect ending in 204 or 205 should leave the page as it was, and an endless redirect should fail the job.

Today, `PageNetworkAccess::expectDocument` records, on the main frame, the comparable address of the document it is about to load and clears the no-document mark. For document requests, `createRequest` watches `metaDataChanged` and sets `kNoDocument` when the status is 204 or 205 and the reply's address is still the expected one. `ScriptedPage::acceptNavigationRequest` calls `expectDocument`, stores `m_nextDocument`, resets `m_nextDocumentStarted`, and then treats the request as a move the engine may still drop.

The trouble is what the engine does on a redirect. It follows the redirect inside the load it has already started, but it asks `acceptNavigationRequest` about the target as if that were its own navigation. Our code then resets `m_nextDocumentStarted` and waits for a new load to start. That load never comes, because the old one simply goes on, so the move can look dropped. I can't tell a redirect apart by navigation type, since it probably arrives with the same type as a scripted location change. The reliable signal is in the network layer. When the reply for the expected address carries `RedirectionTargetAttribute`, I store the target on the frame, resolved against `reply->url()` because the header may be relative. Then `acceptNavigationRequest` asks `redirectsTo` before calling `expectDocument`, which clears the stored target. If the request is that redirect, it updates `m_nextDocument` and returns true, skipping the dropped-move handling. `expectDocument` still runs with the new address, so a 204 or 205 at the end of a redirect chain is still caught, and so is a further redirect after that.

Comparison is the delicate part. Qt keeps a redirect target as written, possibly with an empty path or an explicit default port. The engine names the same address with "/" and without ":80" or ":443". So `comparable` has to normalise both: set an empty path to "/" when there is a host, and drop port 80 for http and 443 for https, besides stripping user info and fragment as it does now. Without this, `redirectsTo` would miss ordinary redirects. I'll also restructure the `metaDataChanged` lambda to return early when the frame is gone or the address is no longer expected. Both the status check and the redirect check then sit behind that one guard.

Edge cases to cover. A redirect loop should end when the engine gives up, and the move fails as a loading error. A redirect chain that lands on a page which itself leaves for a file should keep working, since each hop re-arms the expectation. A stale redirect mark must not leak into a later navigation, which is why `expectDocument` clears it. The header comments for `nextDocument` and `stayed` need updating to mention redirects, and the header needs a declaration of `redirectsTo`.

Tests should pin down four cases. A page leaving for its file through a redirect hands the file over. The same holds through a redirect to a page that then leaves for the file. A redirect to a 204 address leaves the page in place, so its button still brings the file. A route that redirects to itself ends the job with `HTML_LOADING_ERROR`. I'll also add a 205 row next to the existing 204 one, by letting `noContent` take a status.